The catalog benchmark reports only wall-clock time and peak RSS for the `vorlix-cli catalog` runs. Wall time alone is hard to trust on a busy or shared machine, because other load can stretch it without the catalog doing any more work. I want each row to also report how much CPU time, user plus system, the catalog child actually used, taken as the least across the repeated runs. A reader can then check whether a slow wall number comes from real work or from contention. The header text should explain the new column.

Today `Run_Catalog` forks the CLI, waits with `wait4`, and fills a `TChildRun` with the steady-clock wall duration, `ru_maxrss` from the returned `rusage`, and the exit code. `Measure` repeats this `Catalog_Runs` times. It keeps the smallest wall time and the largest RSS, then prints one row: file count, MiB, the single-thread pugixml parse sum, catalog wall, the wall/parse ratio, peak RSS in MiB, and RSS per file byte. The `rusage` we already collect also holds `ru_utime` and `ru_stime`, and we ignore both.

That gap matters. The catalog decodes on every core, so its wall time depends on how many cores are free. If something else is running, wall/parse rises and the table gives no way to tell contention from a real slowdown. Child CPU time counts only the child's work. A CPU figure that stays the same while wall rises points at the machine. A CPU figure that rises with wall points at the code.

Because `wait4` already hands back the child's usage, I add a `Cpu_Seconds` field to `TChildRun` and fill it with user time plus system time. Both are `timeval`s, so I need a small helper that turns seconds plus microseconds into a double. I'll add a `Microseconds_Per_Second` constant beside the existing `Nanoseconds_Per_Second` so there is no bare 1e6. There are other ways to get this number, such as `getrusage(RUSAGE_CHILDREN)` before and after each run, or reading /proc, but they mean extra calls and subtracting cumulative totals. `wait4` already gives exactly this child's figures, so that is simpler. The aggregate initializer in `Run_Catalog` has to list the fields in their new order: wall, CPU, RSS, exit code.

In `Measure` I pick the least CPU across runs, using the same `Run == 0 ||` guard the wall minimum uses, so the zero that `Best` starts with never wins. I take the minimum and not the mean for the same reason the wall column does. Interference only adds cost, such as extra cache misses and migrations, so the smallest value is the closest to the real work. The two minimums may come from different runs. That is fine, because each column is its own estimate, and the header should say so plainly.

The header and row formats both need a new column between wall/parse and peak RSS. The label "catalog CPU s" is 13 characters, so I give it width 14 and print with `%14.3f`, which matches the three decimals of the wall column. The header's explanation line grows to describe the column as user+system time, least of the runs, meant as a check on a busy machine. The format strings and the argument lists have to stay in step. A mismatch there is the easiest mistake to make, and the compiler's printf checking should catch it. One edge case: if the child dies from a signal, `wait4` still returns its usage, so CPU is still reported. The existing exit-code warning path is unchanged.

To test this, I should run the benchmark on a small generated set and check three things. The new column should line up under its header. CPU should be nonzero and, on a multicore machine, normally larger than wall, since the child runs on many cores at once. When I load the machine in the background, wall should move a lot more than CPU. The `Seconds` conversion should be checked on its own, with a `timeval` of 1 second and 500000 microseconds giving 1.5.